The benchmark programs give no usage help. Running one with an unknown flag or with too many arguments makes it read them as numbers or paths, or simply ignore them. Each bench should describe what it measures and which arguments it takes, so that someone browsing the bench directory can find out without reading the source.

This bench decodes a very long WAV file with the m110-wav tool. It reads argv[1] with atoll as the size in megabytes, defaulting to 2200, and argv[2] as the folder, defaulting to /tmp. Nothing checks those arguments. A "--help" becomes zero megabytes through atoll, and a misspelled option is taken as the folder path. The other benches have the same gap, and some take no arguments at all and declare main() without parameters. So I am using the shared helper, vesk::bench_args in bench/bench_args.h, everywhere rather than giving each file its own handling. The helper takes a one-paragraph description, a usage string and the maximum argument count.

For this file I call it first thing in main with "[MEGABYTES [FOLDER]]" and a maximum of 2. The description says that the file is an 8-bit 48 kHz WAV of more than 2^31 samples, with a 600S transmission at the start and a sparse hole after it. The defaults and parsing that follow stay as they are. What the helper does with help requests and with too many arguments still needs a look. A test should check that passing three arguments is rejected, and that passing up to two still runs as before.